In the tool-icon rendering code, the parameter and loop variable that hold one icon's description are all called `spec`, right next to the `IconSpec` type. The same bare `spec` name is also used for the rows of the radio-button groups in the defaults dialog. Readers cannot easily tell the type from a single entry, or one kind of entry from another. I want these local names to say plainly that they are one item from a table. Icon drawing and lookup must behave exactly as they do now. This is a readability tidy-up only.

The file turns a command id into a small icon. `toolIcon` walks the `kIcons` table and matches each entry's `id` against the command id. It passes the first match to `render`, and returns an empty `QIcon` if nothing matches. `render` fills a transparent `kSize` pixmap, turns on antialiasing and calls `drawShape`. `drawShape` switches on the entry's `shape` and draws a disk, camera, guider, half or full square, or a badge, using the entry's `colour` and sometimes its `label`. In all three functions the entry is named `spec`. Next to `IconSpec` this reads as a second mention of the type rather than as one row of `kIcons`.

There is no bug to fix. The need is clarity. `spec` is a vague noun that the project uses in several places for different table rows. The radio-group lambda in `DefaultsDialogView` has a `specs` argument and a `spec` loop variable with `label` and `value` fields. Anyone searching for `spec` gets a mix of unrelated things. I will use `iconItem` here, and `radioItems` and `radioItem` in the dialog lambda, so each name says what kind of row it is.

I considered renaming the type `IconSpec` itself, which the code invites because the clash starts there. I'm keeping the type. Renaming it would touch the table declaration and probably other code that builds or refers to it. That is a wider change than this tidy-up needs, and the type name is accurate enough. Renaming only the local names keeps the change small and mechanical. The fields `colour`, `shape`, `label` and `id` keep their names.

Since this is a pure rename, the risk is missing a use or capturing the wrong name. Every read has to move over. That covers the `QColor::fromRgba` conversion, the switch on `shape`, the `*label != '\0'` check and the label text in the disk case, the camera/guider radius choice of 6.0 or 4.0, the `Shape::Guider` crosshair, the `Shape::Half` rectangle, the badge text, and the hand-off from `toolIcon` to `render` to `drawShape`. Nothing else in the anonymous namespace should be called `iconItem`, which I should confirm so the new name shadows nothing. In the dialog lambda, the `value` copied for the click handler must still come from the loop variable, and the object name must still be the trimmed label. I'm also putting the colour includes back in alphabetical order in another file while I'm in this area.

Behaviour should be identical, so a test should pin the outputs rather than the names. For each command id in `kIcons`, `toolIcon` should return a non-null icon. Its pixmap should match what the current code produces, at least for one of each shape, and for a disk with an empty label and one with a label. An unknown id should still return an empty icon. For the dialog, the radio buttons should keep the same texts and object names, and clicking one should still pass the matching value to the model. Beyond that, a clean compile is most of the proof.